The database dialog and the text-file dialog each build their open/save file dialog settings by hand, repeating the same flag logic. That duplication lets them drift apart. The commands should share one definition of what "open" and "save" mean for a file dialog.

Today schema's DatabaseFileDialog and exchange's TextFileDialog each fill a ui::FileDialogRequest field by field. Both set pathMustExist and hideReadOnly to true. For save they set overwritePrompt and createPrompt, and for open they set fileMustExist. Only the title, proposed name, default extension and filter differ. A third dialog would probably copy the block again, and any fix to the flags would have to be made in every copy. So I'm putting one inline helper in the header beside FileDialogRequest. It takes save plus the four strings by value and moves them in. Each caller shrinks to a single return. I'd rather have a plain function than a constructor on the struct, because the struct stays a simple aggregate that other code may still fill directly.

The flags must match the old branches exactly. I assign them as booleans from save (overwritePrompt and createPrompt equal save, fileMustExist equals !save). That relies on the struct defaults being false, which I should check. Other callers that build requests by hand still need a look. A test should pin the two flag sets and confirm the strings come through unchanged. The unrelated reformatting in the exchange file only rearranges lines, splitting one string literal in two without changing its text.